The "Scadella spesa" window can end up hidden behind the main ledger frame, for example when the frame pops up one of its message boxes. It should always stay in front of the frame and still keep its minimize, maximize and close buttons.

Right now DialScadella is built as a plain top-level window with Qt::Window. To the window manager it is then a sibling of the frame, not one it owns. When the frame raises itself, for instance to show a message box, it can cover the scadella window, and the user loses track of it. Passing the parent is not enough with Qt::Window. I want the window to belong to the frame, so I switch to Qt::Dialog. With a parent, that usually makes the window transient for the frame, and the system keeps it stacked above its owner.

Qt::Dialog on its own often drops the minimize and maximize buttons on many platforms. I therefore add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint, so the window keeps the controls it has today. It is still a QMainWindow, and the title, object name and WA_DeleteOnClose stay as they are. The stacking only works when a real parent is passed. I still need to check that the callers hand over the frame and not nullptr. A test should check that windowFlags() includes Qt::Dialog and the min/max and close hints. It should also check that the window stays visible above its parent while the parent shows a message box.